Several UI test files each define their own private copy of a test double that records the messages shown through the user-interface interface. The copies have drifted apart in small ways. I want one shared recorder that all these tests use, so the fake stays consistent and is maintained in one place.

Right now this test file has its own `RecordingUi`, a final subclass of `core::IUserInterface`. Its `ShowMessage` stores the text in a `QStringList` and the icon in a vector. For `YesNo` prompts it returns a settable `answer`, defaulting to No, and returns Ok for everything else. `BeginWaitCursor` counts calls, and there is a `Last()` helper. The other test files carry near-identical copies. Some drop the answer, some drop the wait-cursor count or the icons, and one records only text. So the fix is one shared header that holds the superset of these features. Each file then includes it and pulls the class in with `using ui_test::RecordingUi`, the same way `Control` and `Click` already come from `ui_test`.

The shared version has to keep the behaviour the strictest users rely on. A No default for Yes/No prompts, Ok for other buttons, icons recorded in order, and `Last()` returning an empty string when no message has been shown. Files that never set `answer` probably never trigger Yes/No prompts, but that needs checking, since they used to always get Ok. The new header also needs adding to the test build. Then the existing tests should pass unchanged.